Applying an update hashes the same unchanged game file more than once in a single run. It is checked as a base and then again when copied, and each check reads every byte. On large installs that repeated reading wastes time and I/O. A file already hashed in this process, and not modified since, should not be read again.

Right now `hash_file` reads the whole file in 1 MiB blocks through a generichash state every time it is called. `open_base` hashes either the mapped bytes or the file, and a COPY item hashes its base again with `hash_file`. The header that declares `hash_file` is where I'll declare a process-wide cache, keyed on the open fd's stat. A lookup hands back the hash or fills a ticket with the stat taken before reading and a start time. The keep step stores the result only if nothing about the file moved while it was read. Putting this inside `hash_file` covers every caller. The mapped path in `open_base` calls lookup and keep directly, so it still hashes in place.

For edge cases, a file changed during or after hashing must miss. A change that leaves mtime the same but happens within clock granularity of the read is the risk, which is why the start time is kept. The ticket may also be unusable. A test should hash, modify the file, and confirm it is re-read, and should confirm that a second hash of an unchanged file skips reading it.